While a long read or write of the project runs, the progress row (what the job is doing, a progress bar and the "中止" button) appears as a full-width strip between the page tabs and the button row. Because it is shown and hidden as the job starts and ends, the window's layout jumps and the page area shrinks and grows. I want the job's progress to appear beside the page tabs instead, so the window and the page keep their size. Long job descriptions must still fit there, with the full text still readable on hover.

Right now BuildButtons creates ProgressRow as a child of the form and adds it to the vertical column between PageControl1 and the button row. The label and bar share that row, with the bar stretching to fill it. ProgressRow starts hidden and is shown while a job runs, and the QVBoxLayout has to make room for it each time. So the page above it shrinks as a job starts and grows back when it ends. The fix is to stop the row from taking a slot in the column at all.

The tab widget already has empty space to the right of its tabs, and QTabWidget offers setCornerWidget for exactly this purpose. I'll parent ProgressRow to PageControl1, install it at Qt::TopRightCorner, and take it out of the column. I could shrink the row or overlay it on the buttons, but the corner costs no layout height and sits in space the tab bar already leaves empty. That space is narrow, so the bar becomes a fixed 40 pixels wide and the "中止" button gets a maximum width of 48. The label now takes the stretch instead of the bar. The margins become small and asymmetric so the row sits neatly against the tab bar. Hiding and showing the row should still work as before, because ProgressRow->hide() is unchanged, but I should check that the corner area resizes cleanly when it toggles.

Job labels can be long, such as the text StartJob receives, which may include a file name. That would push the tabs or clip badly. I'll add a small helper, ShowJobLabel, that puts the full text in the tooltip and shows a version elided in the middle to 96 pixels of the label's font metrics. Both places that set LabelJob, FillSource and StartJob, go through it. Eliding in the middle keeps both the start of the message and the end of a path.

The member comment on ProgressRow in the header describes it as sitting above the buttons, so it needs to say it sits beside the page tabs. A test should check that ProgressRow is PageControl1's top-right corner widget and not in the main layout. It should check that a long label is elided while the tooltip holds the full string. It should also check that the page widget's height is the same whether or not a job is showing.